The Ruridur tests name every event they send or listen for as a bare string: "onRuridurDeath", "shardCollision", "onGoolEnter", "onRevive" and others. Nothing ties these to the names the game components actually publish. If one side is renamed, or a test has a typo, the test listens for an event that never fires. Several assertions expect an empty journal, so they would still pass and prove nothing. The tests should use the shared event names the bird, grab and life code already use, so a rename carries through or fails to build. The tests' behaviour must not change.

Today the Ruridur fixture builds a bird and, for each of "ruridurKill", "onRuridurDeath", "onRuridur", "onRevive" and "killedByShard", listens on "name.event" so the journal records what the bird announces. The tests then emit events by hand through EventManager::emitEvent, such as "shardCollision", "onOffscreenDeath", "onGoolEnter" and "onGoolStay", and compare the journal with literal vectors of the same strings. Every one of those names is a second copy of a string the components define for themselves.

That copy is the weak point. A mismatch does not fail loudly. emitEvent on a name nobody connected to does nothing, and listen on a wrong name just never records anything. Some checks, such as "a hit on a free bird does nothing" or the empty journal after a burnt petrifier's touch, assert emptiness. A misspelled event would make them pass for the wrong reason. So the tests should refer to the same named event values the game code uses.

The events split by owner. ruridurKill, ruridurDeath, revive, killedByShard and offscreenDeath belong with the bird. ruridur, goolEnter and goolStay belong with life. shardCollision belongs with grab. I include the three event headers and add namespace aliases next to the existing `using VarnelGames::Ruridur`, so call sites read BirdEvents::revive rather than a fully qualified name. The neighbouring life tests (respawn, playable character, hurt) get the same treatment at the same time, with aliases of the same form, so the suites read alike.

The type of the constants matters at each use. The listen loop iterates an initializer list of const char* and concatenates them onto std::string(name) + ".". The expected journals are std::vector<std::string> built from braces. The count uses std::count against std::string elements, and one check compares heardBy(...).back() with BirdEvents::revive through EXPECT_EQ. All of that works if the constants are probably plain const char* values equal to the old strings. I still need to confirm that in the headers. A string_view or a different spelling would either fail to build or change what the journal records. The qualified lookup getEvent("icebird.onGoolEnter") in the destroyed-bird test is a full key rather than a bare event name. I leave it as it is for now; it matches today's name, but it is the one place a rename would not carry through.

The log expectation ("name: the bird lacks") and the XML snippets are not event names and stay literal. Timings, positions and the engineTick step are untouched. Only the way names are spelled changes, not which events fire or when.

The test for this work is the suite itself. Every expectation should still hold with no value changed, because each constant should equal the string it replaces. If any case started hearing a different sequence, the constant would not match the old name, and I would have to look into that rather than edit the expectation to fit.